In the BadInputCorpus end-to-end test, the per-case checks are crammed into long single-line conditionals without braces, which makes them hard to read and easy to break. Reformat them for clarity while keeping exactly the same assertions and behaviour.

Right now, for each corpus row the loop checks that the converter's output contains r.says when that string is non-empty. For any non-zero r.exitCode it also checks that "reinstall" appears in the output exactly when r.says mentions "GhostScript". Both checks are brace-less one-line ifs, and the second runs far off the right edge. An unbraced if wrapping a gtest macro that ends in a streamed message is fragile. Anyone adding a second statement later could silently put it outside the condition, and some compilers may warn about the ambiguous else inside the macro.

I'm only restructuring. I'll put braces around both bodies and split the EXPECT_EQ so that its two comparisons and the streamed name and output each sit on their own line. The conditions, the strings searched for, and the failure messages stay identical, so the test pins down the same things as before. It's a cleanup alongside unused-variable tidying elsewhere, and no test expectations change.